When the main window is closed to the system tray, clicking the tray icon should pop up the tray menu (Time Sheets, separator, Exit). Double-clicking the icon should restore the window. Without this, the tray icon is a dead end for mouse-only users.

Closing the front window returns false and hides it to the tray. The existing hot-key test shows the hot key can either pop the tray menu or bring the window back. The tray entry, reached through the fake `tray->Last()`, probably needs its `OnClick` and `OnDblClick` callbacks wired so the mouse does the same. I would reuse the routines the hot key already calls rather than building a second menu, so both paths show the same actions and the same restore behaviour.

The test should close to the tray and assert that both callbacks are set. It then fires a single click and checks that `QApplication::activePopupWidget()` is a `QMenu` whose captions are "Time Sheets", an empty separator and "Exit". It closes that menu and fires a double click. Finally it expects the window to be visible and not minimised. That last point matters because restoring from the tray has to clear any minimised state, not only show the window.